A long batch run keeps a per-file record that grows with every output. The report's list of written files and the run's set of names given or planned both get longer as the run goes on. For very long input lists, such as command-line runs, memory should stay flat. Renaming on a clash with the run's own earlier files must still work, and the caller must still be told about each file as it is named.

Today RunNaming::place inserts every planned path into runNames_ whatever the options say. commit pushes each final name onto report_.written and calls fileNamed, in two places. When renameOnClash is set, file.claim finds a free name on disk, so for that case runNames_ probably adds nothing. From the distinctName comment, only replacing files looks back at the names already given. The other cases that need the set are dry runs and skipping existing outputs. So I only insert the planned path when renameOnClash is off. I keep the set itself rather than dropping it, because replacing, dry runs and skipping still depend on it.

For the written list, I add a RunOptions::listWritten flag, defaulting to true so existing callers see no difference. I fold the two push-and-notify sites into a helper, tellWritten, that respects the flag. The Runner's merged-file path needs the same guard. The command-line records probably have to stop relying on report.written and count fileNamed calls instead. A test should rename on a clash with listWritten off. It should check three things: written is empty, fileNamed reports x.png for row 0 and x-001.png for row 1, and the second file holds the second source.